The simulator can only answer from its built-in recorder model. When a session recording captures how a real recorder behaved, there is no way to make the simulator answer the way that recorder did and to show where the application goes a different way. I want to be able to play a recording back over UDP: pick which recorder in it to play (by default the one with the most frames), and optionally answer immediately instead of keeping the recorded timing.

Today CommandLine::Parse builds the option list (scenario, verbose, and the rest), fills SimConfig with pty, udp and the scenario, and sets verbose before it returns Result::Run. Nothing in it points the simulator at a recording. I am adding three options. "replay" takes a file. "replay-recorder" takes a link or address, and when left out the recorder with the most frames is played. "replay-fast" drops the recorded delays. Their values go into new SimConfig fields, and main prints a "replaying" line so the mode is visible. The help text says UDP only, because the replay answers through the UDP side. The UDP socket binding probably needs to be shared with the replay path, so the bind logic is being factored into BindLoopback.

The main edge case is the two helper options given without --replay. If I silently ignored them, a user would get the model while believing a replay is running. So Parse returns Result::Error with "--replay-recorder and --replay-fast need --replay". I run this check before ApplyScenario. Whether replay should also refuse --pty, or how it combines with scenario keys, still needs a look in the replay code itself. Tests should cover four things: each option lands in its config field, an empty replay-recorder stays empty (that means the default recorder), replay-fast defaults to false, and either helper option without --replay fails with that exact message.